When a practice loop spans one frame or less, the loop counter climbs at frame speed. This happens with a one-frame lesson, A set on the last frame, or A and B closer than a frame apart, and with the trainer on the speed also leaps up at once. Such loops show no movement, so their repeats should neither count nor raise the speed.

Today completeRepeat() takes no arguments. Every call increments repeats_, and with the trainer on and the speed below kTrainerTop it steps the speed up. A loop holding a single frame ends the moment it starts, so repeatLoop in the practice window calls it as fast as the frame can be redrawn. The count and the trainer's speed run away without the dancer seeing anything move. The loop has no idea of the lesson's length or of how long a frame lasts, so I pass both in with defaults of -1 and 0. When the frame time is unknown, or the length is unknown and no B is set, the repeat counts as before, which keeps other callers and the existing tests unchanged.

The loop's span runs from start() to B. Without B, a loop runs to the end of the lesson, and the last frame begins one frame before the duration, so that case measures to durationMs minus one frame. If the span is shorter than one frame, the repeat is not counted and the call returns false. The window then passes engine_->duration() and engine_->frameDuration(). A table test should cover several cases:
- a one-frame lesson, and one of zero length
- A on the last frame
- marks 30 ms apart at 40 ms frames, which is not counted
- a two-frame lesson and marks exactly one frame apart, which are counted
- an unknown frame time or length, which is counted